When packaging to a destination that is a FIFO or device rather than a regular file, the zip writer builds the archive beside it and then renames it over that entry, replacing it. It should refuse such a destination, report failure, and leave it untouched.

Today CreateZipFileAtPath gets a temporary sibling from makeTemporarySibling, writes the archive there, and renames it over the path at the end. Nothing checks what already sits at the path, so a FIFO, device or folder gets swapped out. I'll add a check before the temporary sibling is made. It uses fs::symlink_status, which does not open the entry, so a FIFO cannot block. If the entry exists and is neither a regular file nor a symlink, it logs a VQDiagnose message under the Output category and returns false. Symlinks stay allowed because the rename replaces the link itself and never writes through it. The flow-text document instead writes straight into a special destination. For an archive I prefer a plain refusal, so nothing else needs changing.

The test extends FailedPackageLeavesNothingAtTheDestination. It expects CreateZipFileAtPath on fifo/pipe to return false and the pipe to still be a FIFO afterwards, which probably depends on the test setup creating that pipe earlier. The existing leftovers assertion (only "fifo" and "pkg") then shows that no temporary file was left behind.